If modhost is interrupted by Ctrl-C, Ctrl-Break or the console closing after the output file is already in place under its final name, it still exits with 130 and prints only "interrupted". That wrongly reports the complete output as failed and misleads scripts. Once the output is in place, an interrupt should end modhost with success and say that the output is complete.

Today the console control handler, endOnInterrupt, takes interruptLock, writes "modhost: interrupted" to standard error (over any progress line), restores the code page and terminates with 130, whatever stage the run has reached. InterruptsHeld already makes an interrupt wait until the rename into place finishes. But after that the file is finished and kept, while the exit code and the message still say it is not. Callers reading 130, and the exit-code help, would expect no output file.

I'll give the header a function, outputComplete, to call once the file has its final name. It sets a flag that the handler reads to pick exit code 0 and the message "the output is complete". The handler runs on its own thread, so the flag should be a std::atomic<bool>, not a plain bool. I'm not tying this to InterruptsHeld's lifetime, because holding only marks a span that must not be cut and says nothing about whether the result exists. The right call site still needs a look: it goes just after the rename, probably still under InterruptsHeld so the two can't be split. The help text for 130 needs rewording to say it covers interrupts before the output was complete. A test should check both cases: an interrupt before completion gives 130 and leaves no file, and one after gives 0, the new message, and the file intact.